Several lines in the batch front-end tests run past the project's column limit. Two `EXPECT_TRUE` checks on the `--help` output and one `EXPECT_EQ` that counts the files left in the settings folder are too long. The file should read the way the formatter leaves the rest of the code base, so that a formatting check passes and later diffs stay clean. The tests must check exactly what they check today.

The tests in this file call `RunQuillon` and check its output with gtest macros. Three of those statements go over the column limit the other sources keep. They are the `--batch [--settings PATH] [--yes] COMMAND` help check, the `QRegularExpression` check for the show-layout line, and the `entryList(...).size()` comparison against 2 in `SettingsFileIsReadButNeverWritten`. The same pass over the other sources also puts a space in brace initializers like `QStringList {…}`, joins constructor initializers, expands one-line function bodies, and breaks long conditions before `&&`. So this is about the formatter's output, not behaviour. I will take the layout the formatter gives rather than wrapping by hand, so the file stays stable under the next run.

Only whitespace and line breaks move. The streamed `<< help.out.toStdString()` message goes on its own continuation line. The regex literal, the expected help text and the count of 2 stay character for character as they are. Escapes inside string literals must not be touched. Nothing new needs a test. The check is that the suite builds and passes as before, and that a formatter dry run reports no changes in this file.